Batch replay of the common events (limit, market and cancel orders) is slower than it should be. Each of these events goes through an out-of-line call into the matching engine instead of being folded into the loop that applies the batch. The hot path should compile as one tight body so that high-volume event streams replay faster. Results must stay exactly the same.

Today `add_limit`, `cancel` and the private `remove` helper are ordinary member functions. Whether the compiler inlines them is a heuristic choice. `add_limit` is a template that does a fair amount of work (hashing, `prepare_rest`, then resting or matching), so it is probably kept out of line, and so is `remove`, which touches the node, its level and the id index. The batch applier in the other file is being split so that LIMIT, MARKET and CANCEL are handled inline, while REDUCE, EXECUTE, MODIFY and ids that are not resting go through `[[gnu::noinline]]` calls. Its own `apply` is marked `[[gnu::always_inline]]`. That split only pays off if the engine entry points it calls are folded into it too.

Rather than raising inline limits globally or restructuring the engine, I mark these three functions `[[gnu::always_inline]]`. That keeps the effect local and leaves the semantics unchanged: same refusals, same noexcept, same bad_alloc behaviour. `add_market` probably needs the same look. The attribute is GNU-specific, so a build with MSVC would still need a check. Tests should confirm that batch results (fills, refusals, unknown counts) are identical to before. Any speed gain is a matter for benchmarks, not assertions.